Two test files each carry their own copy of the same loop that splits a CR LF body text into the message's body lines. I want that split defined once in the shared test helpers, so both tests build message bodies the same way and stay in step.

Right now the StrictReader test clears m.Body and then runs a hand-written loop. It finds each "\r\n", pushes the text before it, and on the last piece pushes body.substr(start, end - start) with end equal to npos. That relies on substr clamping an oversized length. The PostfixDelivery test repeats the same loop but without the clear, so it appends. Both keep the final line even when it is empty, and the shared version has to keep that.

I'll add an inline function next to sjis in the zp::test helper header that returns the vector of lines. It passes npos straight through as the length for the last piece instead of the wrapped difference. Each test then assigns its result to m.Body, which replaces any prior content, so the explicit clear goes away. I'll add a using-declaration beside the existing using test::sjis in both files. The existing tests already check the decoded body. A trailing CR LF should give an empty last line, and a body with no CR LF should give exactly one line.